Several main-window commands still do nothing or cannot run. "New configuration" only works if something installs a model chooser that returns an answer right away, but the configuration window's own model choice is a dialog that answers later. The numeric table and print items are not in the menu, and the flows' request to show the numeric table is ignored. The wanted outcome: a new configuration asks for the model and channel count through the configuration window's dialog and then opens the editor. Monitoring must stay paused until the editor closes or the choice is cancelled. The numeric table opens from the menu and from the flows. Print asks for a printer, prints the graph and shows any failure.

Today `configuration_command` handles a new configuration by calling `m_modelChooser()` inline and reading back an optional `model_choice`. When that is empty or there is no chooser, it returns nullptr and the command's monitoring pause ends there. The pause stays correct only because the call is synchronous: the caller holds the pause for the whole call. The configuration window's model choice, `ChooseNewConfiguration`, does not return a value. It reports through a callback with a model and a channel count, with `ModelType::None` or a count of zero or less meaning cancel. So the real dialog cannot fit the current signature. That is the reason no default chooser is installed, and why a new configuration cannot start.

I will make the chooser asynchronous. It becomes a `model_chooser` that receives a `done` callback taking the optional choice. I could wrap the dialog in a nested event loop and keep the synchronous shape, but the configuration window is built around callbacks. A local loop inside a menu command also invites re-entrancy problems, so I accept the callback shape.

The pause then needs care. The command returns before the answer arrives, so the caller's pause would end too early. Instead the new-configuration branch creates its own `monitoring_pause`, held in a shared optional that the callback captures. When the answer comes, the callback moves the pause out and resets the holder. On cancel, the pause just drops. On a choice, it fills `CurrentLogger` with `InitLoggerDefaults` and `NbVoies`, then hands the pause to the editor. To keep the editor path in one place, I am adding `open_editor(std::optional<monitoring_pause>)`, plus an `editable(ModelType)` check that the editor's handler exists and, for `config_editor`, that `HasConfigEditor` allows the model. Edge cases: the main window can be gone by the time the dialog answers, so a `QPointer` to `this` guards that path. A second call of `done` finds the holder empty and does nothing. A TalvoTH choice has no small-model editor yet and must say so with message 1592 and still resume monitoring. The header comment on `configuration_command` should say that it returns nullptr while waiting for the choice.

Alongside this I am adding the numeric table and print commands. `Mnu_Num_Data` and `Mnu_Print` are looked up from the menus and wired to `Mnu_Num_Data_Click` and `Mnu_Print_Click`. `showNumericTable` now calls the menu handler, so the flows get the same window. A `numeric_table_window()` accessor lets tests find the window. Print goes through `choose_printer`, which uses the printer dialog unless `set_printer_chooser` replaced it. The dialog is modal and would block an automated run, so tests need to swap it out. `Tmr_ShowConfig_Timer` can also stop being a placeholder and show the opened configuration in the configuration window.

The menu test triggers every item and expects a window, a message or a log line. With a stub printer chooser that counts calls and returns nothing, "print" would produce none of those. I will count a printer request as acting. That test also installs a synchronous date chooser and failing recorder operations; those stay as they are.

The pause test has to pin down the new timing. While the choice is open, `MonitoringPauseCount()` should be 1. Answering with nullopt should resume monitoring with no editor. Answering TalvoTH should show `ResText(1592)` and resume. Answering QV8 with 8 channels should open the editor with the type and channel count set and the pause count still 1. Deleting the editor should then resume monitoring.